When a request cannot be sent at once, the echo send path handles it poorly. If the queue below the socket is full (ENOBUFS on a saturated link or behind a shaper), it spins for the whole timeout and then reports a timeout, not a lack of resources. Its short waits for buffer room also wake repeatedly. Separately, an answer with no kernel arrival stamp that is read at the probe's deadline is reported as timed out, even though it arrived in time. Sends should back off sensibly and report the right status, and such answers should count.

Today SendWhenRoom treats EAGAIN, EWOULDBLOCK and ENOBUFS the same way. It reads the clocks, tries the send, and on any of those errors it ppolls for POLLOUT with a fixed 1 ms timeout, until roomUntil passes and it returns IP_REQ_TIMED_OUT. For ENOBUFS this is wrong. The packet was dropped by the device queue or its discipline, not held back by the socket. The socket's own buffer is empty, so POLLOUT is ready immediately and the loop retries as fast as it can for the whole timeout. At the end the caller hears "timed out" when the real cause was "no resources".

I want to split the two cases. On ENOBUFS I retry a bounded number of times, sleeping between tries with clock_nanosleep on CLOCK_MONOTONIC. The pause starts at 5 ms and doubles each time, so eight tries cost about 0.6 s. I give up with IP_NO_RESOURCES once the tries run out, or once the next pause would reach roomUntil. Backing off like this gives a draining queue a real chance and still reports the right reason if it never drains. A fixed short pause or a poll would either spin or give up too soon. On EAGAIN and EWOULDBLOCK the socket buffer really is full, so waiting for POLLOUT still makes sense.

That wait needs care too. A raw socket polls ready whenever its error queue holds a transmit stamp, so ppoll can return early without POLLOUT, and the old loop then retried at once. I will move the wait into a small helper. It polls up to the remaining time before roomUntil, not a fixed 1 ms. If the poll returns something other than POLLOUT, it sleeps a millisecond so the loop cannot spin. Converting nanoseconds into a timespec is needed in more than one place, so I will add a Timespec helper beside Nanoseconds and declare it in the header.

The second problem is in Timed. RoundTripNs falls back to the time from the send to when the answer was taken in whenever there is no arrival stamp. If the answer sat in the socket until the read at the deadline, that time is just over the timeout by construction, so a timely answer is rejected. The fix needs to know which path produced the figure. I will turn the function into MeasureRoundTrip, returning a small RoundTrip struct with the nanoseconds and a stamped flag. In Timed, a stamped round trip over the timeout still becomes IP_REQ_TIMED_OUT. An unstamped one counts, with its round trip capped at the timeout. Any caller of RoundTripNs elsewhere has to move to the new name and read the ns field, so I need to search for them. The header comments for both functions must describe the new behaviour.

There are edge cases to check. EINTR still retries without counting as a drop. The drop check compares sentMonotonic plus the pause against roomUntil, so a short timeout may allow only one try. The pause doubles only after it is used. If the drop count and the buffer-full path both occur in one send, the drop count carries across buffer-full waits, which seems fine.

Tests should pin down several things. An answer left unread in the socket until the deadline counts, with a round trip no greater than the timeout. A stamped answer later than the timeout still times out. A send that always fails with ENOBUFS returns IP_NO_RESOURCES after a bounded number of tries and well before an infinite-looking spin. A full buffer that frees up lets the send go through.